The channel cross-section preview draws the instrument as a small square outline of fixed size in channel units, added as one more line of the section. On a wide channel the square shrinks to a speck, and on a narrow one it swamps the outline. The plot also has no rule for its axes, so they do not end at round values and the two directions need not share a scale. The preview should record where the instrument sits, and on which side, so the view can draw a mark of steady screen size. It should also fit the section to a plot with round axis ends just past the section, equal scale both ways, centred.

Today AddInstrument works out a corner from the mounting and the section's extent: left wall, right wall, under the top, or on the floor. When Y-ADCP is set, the top and floor cases sit across at that offset; otherwise they sit mid-width. From that corner it pushes a closed five-point square of side MARK_SIZE through AddLine as the INSTRUMENT line, and the default branch of AddLine paints it red. So the mark is geometry in channel units. It scales with the drawing like the outline does, and anything that measures the lines to set up axes counts the square's corners as part of the section.

The cause is that a glyph is stored as data. The view is the only place that knows pixels, so the preview should only say where the mark belongs and which way it faces. I will keep a side, one of NONE, LEFT, RIGHT, TOP and BOTTOM_SIDE, plus one point converted with ToDisplayUnits. The wall cases use the wall's x at Z-ADCP, and the top and bottom cases use the same across position as now. I could instead scale MARK_SIZE with the extent. That still ties the mark to data units and keeps it inside the line list, so I am not doing it. With the square gone, the red default in AddLine probably has nothing left to colour, so I drop it. Build must reset the side to NONE and the point to zero, so a preview that is rebuilt does not keep the last mark. An unknown mounting returns before setting the side and stays NONE.

For fitting, Bounds walks every x,y pair of every line and widens the box by the instrument point when there is one. The point only counts when at least one line exists, and the function returns false when there are no lines. RoundStep picks the first of 1, 2 or 5 times a power of ten that covers the span in at most maxSteps steps. It starts at the power just under span/maxSteps and allows a 1e-9 relative slack. A span that is zero, negative or not finite, or a maxSteps below one, gives a step of 1.

AxisEnds takes one step from the larger of the two spans, so both axes share a grid. It floors the minimum and ceils the maximum to that step, nudged by 1e-9 so a value already on a multiple does not jump a whole step. If an axis collapses to nothing, it gets one step of length.

Place uses the smaller of width/xSpan and height/ySpan as a single scale, so a metre is the same length both ways. It clamps each pixel size between 1 and the area and centres the box in the area. A non-positive area or span just hands back the area, with negative sizes held at zero.

Elsewhere, the header needs the side enum, the three members, the Fit struct with its ends, step and pixel box, and probably <cmath> and <algorithm>. The drawing code still needs a look, because it must draw the mark from the side and point and use these helpers for its axes. The tests change from three lines to two. They should pin the side and point for each mounting: left at x 0 and 0.8 m, right at 6, and bottom mid-floor at 0. They should pin NONE for an unknown mounting, and that a 3 m deep, 6 m wide channel's stage axis ends at 3.